Many enum-like wrapper types, such as SenseVoiceEncoderPrecision, each carry their own hand-written loop in fromRawValue that scans the cases and compares raw values. The duplication is easy to get subtly wrong and tedious to maintain. The lookup should be shared in one place, with no change in behaviour.

Today SenseVoiceEncoderPrecision::fromRawValue builds an initializer list of fp16, int8 and fp32. It returns the first case whose rawValue() equals the input, and std::nullopt if none matches. The same loop exists almost word for word in Paraformer, Parakeet, Canary, LocalVqe, LFM3, CLIAssistant, Nemotron (which uses an int64 raw value rather than a string), and others. I want a single generic helper, platform::caseWithRawValue, that takes any range of cases and a raw value. Every fromRawValue then becomes a one-line call.

SenseVoice has no kAllCases array. Rather than add one, I pass a std::array<SenseVoiceEncoderPrecision, 3>{fp16, int8, fp32} inline, which needs <array> and the RawValue.h include. The order of the cases is kept, so if two rawValues ever collide, the first match still wins. The helper has to be generic over the raw value type so that Nemotron's integer lookup works too. Tests should confirm that "fp16", "int8" and "fp32" round-trip and that an unknown string yields nullopt.